The cut list can now write its ranges joined into one file, each range a chapter, and that output needs the same check as ordinary clips: that the sound stays in step with the picture at every range's ends. Today the only way to read painted frame numbers and chirp instants from the test fixtures sits inside one test's private namespace, so any other test would have to copy it. Make the chirp fixture decoding and tone reading shareable between tests, with the existing sync test still checking exactly what it checks now.

The sync test builds everything it needs in its own anonymous namespace. It defines the chirp's constants and tonePhase, paintedNumber for reading the 12-bit number each source paints into its 96x64 picture (seen reduced to 64x48), match, toneIn and toneAt for finding the instant of the rising tone near a given time, a Media struct pairing decoded pictures with decoded sound, a source() function that decodes a fixture once and caches it in a static QMap of shared pointers, and shownAt for finding when a source shows a given number. All of this is test plumbing, none of it specific to checking cut clips.

A joined cut list, where PlanCutListSections now folds the ranges into one Section whose joined list carries every range and the converter gets a -range argument per range, is exactly the kind of output whose sound could drift from its picture at each seam. Checking it means decoding the same chirp fixtures and reading tones and frame numbers the same way. Copying a hundred lines of tone matching into a second test would leave two versions to keep in step, and a threshold tweaked in one would silently differ from the other.

So I move the whole block into a shared header, chirp_media.h, next to converter_harness.h, and include it here. While moving it I rename source() to decodedFixture(): "source" reads fine inside one test about sources and clips, but as a shared name it says too little, and the new name states what it does, decode a fixture by name and hand back the cached Media. The two call sites here, the baseline check over the four fixtures and the per-clip check, switch to it. With the QMap and memory headers no longer needed here, those includes go; the rest stay since this file probably still uses them in its own checks.

I prefer a header over a separately compiled helper source because these functions are small, only tests use them, and a header needs no change to how test binaries are linked beyond what converter_harness.h already needs. The cache stays a function-local static, so each test binary decodes a fixture at most once per name; that matters because decoding every picture and sample of a fixture is the slow part, and the per-clip data rows ask for the same fixtures again and again. If the header keeps these functions in an anonymous namespace, a binary that includes it from several files gets separate caches per file, which only costs repeated decoding and is probably acceptable for tests, though inline functions would share one; I'll check what the other test's layout needs.

Nothing about the reading itself should change: the window of 2048 samples, the shifts tried around the wanted sample, the coarse and fine search, and the 0.9 match threshold below which a window counts as holding something else all move verbatim. The knownFaults table and the test slots stay in this file, since they are about which cuts are expected to fail and why, not about reading media.

The test for this is the existing one: the baseline over chirp_h264.mp4, chirp_pcm.mov, chirp_mpeg2.mpg and chirp_mpeg4.avi, with at least 140 pictures each, and every data row of the clip check must come out as before, since only where the helpers live and the cache accessor's name differ. The joined-clip sync test that uses the header then pins down that each range's first and last picture carry the sound heard with them in the source.